The base SQL for the historical-stock report (rKCHis) is assembled as a string list inside the form constructor. The same pattern appears in the monthly-stock and expiry-warning reports. Move these query strings out of the widgets so they can be reviewed and tested without building a form, while keeping the SQL unchanged.

Right now the TKCHis_F constructor builds BaseSql inline. It joins lines with newlines: the select of Material_ID, Ku_Num1..3 and material name, pattern, create address and unit name from rKCHis, left joins to aMaterial and cMaterialUnit, and ends with "where 1=1" so later filters can append "and ..." clauses. TKCMonth_F and TInDateWarn_F do the same thing with their own tables. The text is locked inside widget construction, so checking the SQL means instantiating a form.

I'll give each report a free function in a shared GridReports SQL header and have the constructors just assign the result. One shared header is better than a per-report helper because the three queries share join fragments and belong together. The returned string must stay byte-identical. That includes the newline separators, the trailing "where 1=1" here, and InDateWarn's "where  a.Owe_Num>0" with its double space. Appended filters depend on that tail. A test should compare each function's output against the exact expected text.